While the preview slider is being dragged, every seek waits for the exact frame to be decoded, so the panel lags behind the user's hand. The user should get a picture at once: the key frame at or before the requested position first, then the exact picture. Plain seeks should keep behaving as they do now.

The seeking base class now records FDuration, FStart, FPreviousStart, FStop and FRate. It has no memory of the flags the last SetPositions call carried. The push source's performSeek reads FStart under SeekingLock, seeks to the key frame at or before the target, then decodes and drops frames until FVideoSkipUntil, so the only picture produced is the exact one. For a scrub, the key frame alone would do for a first picture. I am adding a boolean, FKeyFrameFirst, next to FPreviousStart. SetPositions sets it from AM_SEEKING_SeekToKeyFrame, but only when the call positions the current position (its current positioning is not AM_SEEKING_NoPositioning). A stop-only call then leaves it untouched.

The source reads the flag under the same lock, and only for a requested seek. It queues the key frame after the pins are cleared, then lets the exact seek continue. Two cases need care. The first video packet may lie far off, so reading is capped. A packet without the key flag would show a broken picture, so in that case only the exact picture is shown. The bench gets a scrub mode that times both pictures.